The player save/load test spends a dozen lines on a small result struct, with its own equality operator and gtest printer, just so each reload can be compared in one line. That is more machinery than the test needs, and it makes the file harder to read. Meanwhile the check on a record cut after 34 bytes compares only a 16-byte slice of the saved bytes, not whether the load failed or how far it read. I want the test trimmed to plain comparisons, with failure messages still readable and the truncated-load case checked in full.

Today reload() copies the player, writes the given bytes to a temporary file, loads them, saves the player back into the same file, and returns a Reloaded struct holding whether the load succeeded, the file position after loading, and the saved bytes. To make EXPECT_EQ work on that struct, the file defines operator== and a PrintTo overload that writes "loaded"/"not loaded", the byte count and the printed form. Those are the only reasons the struct and the ostream include exist.

The simpler route is for reload() to return the description directly. A small reloaded(loaded, position, form) function builds the same words PrintTo builds now: "loaded" or "not loaded", " after ", the position via std::to_string, " bytes, saved as ", and testing::PrintToString of the form. Both sides of each EXPECT_EQ then become std::string, and gtest prints any mismatch as two readable sentences without a custom printer. Equality of the strings matches the old field-by-field equality, because the bool, the number and the printed bytes each occupy fixed places in the sentence. Every braced Reloaded{...} at a call site changes to reloaded(...). That includes the loop over the loads table, which passes load.loaded, load.position and saved. The <ostream> include can then go.

The last expectation is the one that reached into the struct. It took .form.substr(23, 16) after loading the first 34 bytes of form and compared it with four 0xFF bytes followed by 12 zeros. With a string return there is no .form to reach into. I would also rather pin down the whole outcome. Reading 34 bytes ends partway through the record, so the load fails with position 34. The save then writes the first 31 bytes of form, which carry the name and the leading result fields up to and including the kept 0xFFFFFFFF minimum, followed by 216 zero bytes. That totals 247 bytes, the same length as the full form, since an empty player saves as zeros(244) and the name "abc" adds three. The new expectation still covers the claim in the comment that the stored minimum stays while the games are gone, and it now also fixes the failure flag and the read position, which the slice never checked.

I also want to drop the separate totalGames() and grandTotal() checks and keep overallAverage() against 1050 / 4.0, with a comment that it is grandTotal() over totalGames(). Before doing that I need to confirm that overallAverage() really is that quotient in the player code. If it is, an expected 262.5 pins both values together well enough for this test. If it computes the average some other way, the two checks should stay.

The other expectations stay as they are: the averages per length, the overall maximum and minimum, the 511-character name truncation, saving to stdin and /dev/full, and the death test.

To be sure the rewrite only reshapes the test, every converted expectation should compare the same three facts as before. I will check that a deliberately wrong position or form makes a test fail with a clear two-sentence diff.